The terminal and command-line test suites carry more than they need to. The terminal tests start both programs just to check the `--version` banner, and the terminal helper class carries boilerplate it can do without. I want these tests trimmed to what earns its keep, so the suite stays quicker to run and easier to maintain, with the remaining terminal tests unchanged.

The terminal test file wraps each program run in `OnTerminal`. It holds a pid and a pty master descriptor and closes `master_` in its destructor. It also explicitly deletes its copy constructor and copy assignment. `ProgramVersions.BothProgramsShowTheProjectVersion` spawns `VIRTUAL_PRINTER_BINARY` and `CONSOLE_BINARY` with `--version`. It waits for exit code 0 and compares the output exactly against the name, `PROJECT_VERSION` and "\r\n". That is a whole pty round trip per program for a one-line banner. I am dropping that test along with the companion clean-up elsewhere: the graphical-session parsing test goes, and the accessibility helpers get shorter.

I am also removing the two deleted copy operations. Once they are gone, `OnTerminal` becomes implicitly copyable again. A copy would share `master_` and close it twice, so I still need to look at every use. They should probably all construct the object in place, as `gone` does in `StopsWhenTheProcessItWatchesEnds`. The remaining tests, including the stop-with case and its `WaitExit()` expectation, stay as they are. The file should still build and pass with only the version test gone.